Several small faults on the theme selection screen need fixing. After any message box or the theme name form closes, typed keys go nowhere until the player clicks somewhere. The photo picker opens in the pictures folder even when that folder does not exist. Level previews are stretched to fill square cells, which distorts the photos and leaves each picture's level label out of line with it. Clicking in the empty part of the theme list clears the selection. Keys should work at once, the picker should start in a folder that exists, previews should keep their proportions, and a theme should always stay selected.

The screen lives in a widget hosted in a graphics scene through a proxy. When a message box or the `TThemeNameForm` dialog opens, it becomes a separate window in the scene. When it closes, the scene is left with no active panel. The code then calls `ThemeList->setFocus()` or `PlayerNameEdit->setFocus()`. That sets focus on the widget, but key events from the view reach no item until the scene has an active panel again. This is why typing does nothing until the next click. After the rename and new-theme forms, nothing restores focus at all.

I will add a small helper in the anonymous namespace. It looks up the proxy of the control's top-level window, makes that proxy the scene's active panel, calls `activateWindow()`, and then calls `setFocus(Qt::OtherFocusReason)`. Calling `setFocus` more often would not help, because focus is not what is missing; the active panel is. Every place where a box or form closes will use the helper: both exits of the delete confirmation, after `AskNewTheme` and `AskRename` whatever the answer, and after the name error in `GoButtonClick`. The name form's source needs the same helper for its own message boxes. The existing test checks this weakly, because it sends keys straight to the focused control, which skips the scene. It should send them to the scene view's viewport, the way the window receives them, and still expect "Ida" in the name field.

The previews currently get the whole square cell through `setGeometry`, so the picture box stretches the photo. I will keep each cell's rectangle in a `PreviewCells` array, filled in `Arrange`. A new `PlacePreview` sizes the box to the picture scaled into the cell with `Qt::KeepAspectRatio`. It centres the box horizontally and puts its bottom on the cell's bottom, so the "Level n" label directly below always sits two pixels beneath its picture. `QRect::bottom()` is one less than y plus height, so the top is `bottom() + 1 - height`. The size is expanded to at least 1×1 so that an extreme aspect ratio cannot produce an empty widget. With no picture, the box takes the full cell. `PlacePreview` must run in `Arrange` and again after each `SetPicture` in `ShowThemePreviews`, because the shape changes with the theme. This depends on `TPictureBox` exposing its picture through `Picture()`, which I still need to check.

For the file dialog, `QStandardPaths::writableLocation(PicturesLocation)` can return a path that does not exist, or an empty string. `QFileInfo(folder).isDir()` is false in both cases, so I will fall back to `QDir::homePath()`. I prefer this to creating the folder, because that would change the user's disk without asking.

In `ThemeListClick`, a click beside the names can leave `selectedItems()` empty while `currentItem()` still points at the previous theme. In that case I will reselect the current item before the buttons and previews update. I will do it under a `QSignalBlocker` so the reselection does not fire selection signals back into this handler. If there is no current item, nothing is forced.

Beyond the keyboard test, tests should check three more things. Clicking an empty area of the list keeps the theme selected. A portrait or wide preview keeps its aspect ratio, is centred, and sits on the bottom of its cell. After cancelling the delete confirmation, keys reach the list again.